The main window and the learning view's navigation are joined by loose hooks. The window exposes public std::function members, BildScrollen and BildZoomen, which the navigation fills with lambdas. Menu items are looked up by string names such as "Lernansicht1" and "Zoomstufe1". Nothing checks whether a hook was ever set or whether a name is spelled right. A typo or a forgotten assignment fails quietly at run time.

The connection should be explicit and checked by the compiler. The window should also be usable on its own, for example in tests, before anything is connected.

Right now the LernNavigationAnschluss constructor assigns two lambdas to form.BildScrollen and form.BildZoomen. The scroll lambda forwards to Scrollen. The zoom lambda calls szene.Hineinzoomen or szene.Herauszoomen depending on the sign of richtung, then Auffrischen. BaueMenue builds the "Zoomstufe" and "Ausschnitt scrollen" submenus by calling form.UntermenueHinzufuegen("Lernansicht1", …). It then adds entries through form.EintragHinzufuegen with the submenu's name string, and the constructor reaches the collapse action through form.Werkzeugleisteklappen1. Every one of these joins depends on a matching string or an assignment someone has to remember to make.

The window is moving away from that pattern across the board. Its std::function members give way to interface references: QuizAnschliessen, LernBildAnschliessen and LernNavigationAnschliessen. Each interface has a do-nothing default, ohneQuiz and ohneLernBild, so an unconnected window still works. The menu builder stops keeping the name-to-menu and name-to-action maps. It stores typed pointers in a HauptMenue struct reached through form.Menue. The sibling LernAnsichtAnschluss already turns its NummerierungAnwenden lambda into a member function and registers itself with form.LernBildAnschliessen(*this). So this file has to follow: a string lookup like "Lernansicht1" no longer has a map behind it.

My plan is to make BildScrollen and BildZoomen real member functions of LernNavigationAnschluss, keeping the lambda bodies as they are. The constructor then hands *this to form.LernNavigationAnschliessen. That means the class has to implement ILernNavigation with these two signatures. The header declarations and the override markers still need a look.

I could keep the std::function members and just swap the lambdas, but that leaves the "forgot to set it" problem in place. An interface with a null object puts the contract in one place and lets Angeschlossen() report whether everything is wired.

For the menus, UntermenueHinzufuegen now takes form.Menue.Lernansicht1 as the parent and returns the QMenu*. I keep that pointer, as zoom and scroll, and pass it to EintragHinzufuegen instead of the submenu name. That needs the QMenu include. The null checks stay as they are. The existing `if (!a) continue;` and the `if (QAction *a = …)` guard still cover a helper that returns nothing. The `if (form.Menue.Werkzeugleisteklappen1)` guard remains, because that action may not exist. One edge case: Lernansicht1 has to be filled in before LernNavigationAnschluss::BaueMenue runs. If it were still null, the submenu would probably end up attached somewhere unexpected. The construction order needs checking.

A test should build a bare TForm1 and check that Angeschlossen() is false until the quiz, the learning picture and the navigation are all connected. It should also check that the key handlers for Ctrl+arrow and Ctrl+Num +/- do nothing harmful while unconnected. Once connected, BildZoomen(+1) should zoom in and BildZoomen(-1) should zoom out, each followed by a refresh, and BildScrollen should move the view. The menu test should check that the zoom-level and scroll entries land under the Lernansicht menu and trigger ZoomWechseln and Scrollen as before.